Two gaps in the first window get in the way. The arrival distribution frame never explains how the three flows' intervals differ: flow 1's are four times and flow 2's twice those of another flow. After a message about a bad value, the user has to find the field and clear it by hand.

Wanted: the arrival frame and its choice buttons explain the interval ratios on a tooltip event, while the processing frame shows no such tooltip. After any field message, the named field has the focus with its text selected, so the correction can be typed straight away.

The form already answers tooltip events on the "Дисперсия" label and field, and only while the normal distribution is chosen. The existing test checks exactly that. I am widening the same test to cover the arrival frame, RadioGroup1, and its buttons rav and eksp. Each must give a tooltip containing "потока 1 в 4 раза" and "потока 2 в 2 раза". GroupBox1 must return an empty tooltip, so the text is tied to the arrival frame and does not leak to its neighbour. I am renaming the test, because it is no longer only about σ.

For focus, a message currently just goes to the error display. Nothing I can point to returns the user to the field, though I still need to check the validation path. The same behaviour is wanted in the other forms, so the focusing and selecting probably belongs in shared shell code rather than in each form. The new test covers three cases. It picks eksp2 and puts "0" in Edit5. It picks norm and puts "x" in Edit2. It picks rav and puts "2000000000" in Edit1, which produces a message naming more than one time field, so focus must land on the first one named.

In each case the test moves focus to Button1 and presses Space, so focus really moves away and the press comes from the keyboard. It then expects exactly one message, Edit focus on the field, and selectedText equal to the typed text. Afterwards it clears the messages and restores the field's original text, so each case starts clean.